Backups and restores can quietly go wrong today. A backup whose folder cannot be created, or whose game-file copy fails, is still recorded in the history as if it were whole. A backup that was killed part way leaves temporary files and unnamed folders behind. Restore copies from any folder it is given and reports nothing, so the player cannot tell whether every file came back. Clearing the config and the final flush also hide files they could not handle. A backup should be whole or not recorded at all. Restore should only read real backups and report what failed.

Right now BackupConfigFiles creates the stamped folder and only logs when that fails. It then copies each game file that exists, and a failed copy becomes a swallowed write. After that it rewrites the whole renumbered index whatever happened. So the index can name a folder that is missing a file, or one that was never created, and the next restore quietly gives back less than the player saved. RestoreBackup returns nothing and accepts any path. ClearGameConfig returns nothing either. SyncChangedFiles returns false on a flush failure but does not say which file failed, so a caller cannot show the player a cause.

For a backup I want all or nothing. Swallowing errors suits key writes, because one refused file should not spoil an Apply. A backup is different: it is only worth something if it is complete. So each copy is flushed and read back before it counts. Any failure, or no folder to copy into, removes the new folder, leaves the index alone and throws a new backup exception that carries the path. The new backup exception becomes the third kind of error that stops a flow, so the header's opening note about which failures are absorbed needs rewording to match. I also move reading the index ahead of the copying. An index that cannot be read then stops the backup before anything is touched, and its entries show which stamped folders belong to the history.

Those entries drive the cleanup. A backup killed part way leaves stamped folders the index does not name, plus temporary files from atomic writes inside backup folders. I only treat a folder as a leftover when its name has the exact stamp shape, 18 characters with '_' at position 8 and digits everywhere else. A temporary file must look like ".<name>.kst…tmp". That way a folder or file the user made in BackupRoot is never deleted. Two private helpers keep this out of the main flow, one for the leftover sweep and one to remove a backup folder.

Restore now checks its input before doing anything. The folder has to sit directly inside BackupRoot and must not be a link itself. Otherwise it throws with nothing copied. Inside the folder, a backup file that is a link or a directory is refused as a swallowed write, not followed. A failed copy is also a swallowed write, and the call returns how many files it restored. ClearGameConfig likewise returns its count, and a .ini file that stays behind, read-only or refused, is noted as swallowed. SyncChangedFiles records each path whose flush failed as swallowed, so the dialogs can name it.

The GUI follows along. btnRestoreClick resets the swallowed writes, catches the exception and shows it, and builds its message from the failed list with a text helper shared with Apply. That way "all restored" is shown only when it is true. Other callers of RestoreBackup and ClearGameConfig, such as the CLI, probably need a look to use the counts.

Tests should check several things. A failed copy during backup (the end-to-end setup probably uses a read-only mount for this) leaves no new folder and an unchanged index. Leftover stamped folders and temporary files are removed, while a folder the index names, and a folder the user named, stay. Restore from a path outside BackupRoot, or through a link, throws and copies nothing. A link inside a backup is refused and reported. The returned counts match the files handled.